When the crawler's own request needs a connection that a speculative prediction holds, the prediction is cut off after a short time scaled from the origin's quickest answer. At an origin that has answered nothing yet, it is cut off at once, even if it was already sent. A request cut off after the server began on it reaches the server a second time. Predictions should give way only when their request was never sent, or when it is clearly held up, so that servers do not see duplicate requests.

Today `mayGiveWayAt` takes only the origin and `startedAt`. It returns -1 (give way at once) whenever the origin has no `fastestMs` yet. Otherwise it returns `startedAt` plus the larger of `GiveWayFloorMs` and `GiveWayFactor` times the fastest answer. Neither case asks whether the request went out. The defaults are so tight that a prediction that was sent and is being served normally gets aborted and resent, which means a duplicate at the server and, over HTTP/1.1, a new connection too.

I am changing the signature to take `sent` and `sentAt` as well. A prediction that sent nothing can still give way at once. One that was sent gives way only under one of two conditions. The first is that it is held up by the same test `stalled` uses: `StallFactor` times the fastest answer, with `StallFloorMs` as the floor, measured from the sending of the current hop. That counts only when the origin has since answered a request started after this one, shown by `lastAnsweredStart` being greater than `startedAt`. Without that evidence we cannot tell a stall from a slow answer, so I return a `NotYet` sentinel, the largest qint64, so callers treat it as never. The second condition is an origin that has answered nothing at all. There a fixed `SilentGiveWayMs` from `startedAt` gives a bound. A `sentAt` below zero, meaning the hop is held by the pacer or there is no pacer, also yields `NotYet`.

The same reasoning applies elsewhere in the scheduler. The limit enforcement and the stall handling there should stop closing busy connections and close them only once idle. Callers need the "anything sent" state from the transfer control, so that has to be exposed there as well. Tests should cover: not sent giving -1; a silent origin giving `startedAt` + 2000; no later answer, or no `sentAt`, giving `NotYet`; and otherwise `sentAt` plus the stall threshold, including the floor.